When a file is recovered from a FAT drive, its clusters are read from the raw device into an ordinary byte vector, and that memory has no guaranteed alignment. Raw reads should land in aligned memory, as the deep scan's buffer should too, so the device reads are dependable.

Today `ReadRunOrZeros` and `ReadSectorBySector` take a `std::vector<std::uint8_t>&`, and `CopyClusters` owns a `std::vector<BYTE>` that it passes down to them. `ReadRunOrZeros` grows that vector with `resize` when it is smaller than the run's bytes. A vector only promises the allocator's default alignment. Raw device reads probably want the buffer aligned, likely to the sector size, or they can fail or slow down. The same kind of vector backs the deep scan's `ScanRun`, which shares its buffer by reference.

I'll switch all of these to one aligned byte container instead of fixing alignment inside each read. That means the two declarations here, their definitions, `CopyClusters`, and the deep scan buffer and its holder. The container must offer `size()`, `resize()` and `data()` the way the vector did, so the callers keep their logic. `resize` must keep the new storage aligned.

`ReadSectorBySector` reads into offsets that are multiples of bytes divided by count. Whether those offsets stay aligned still needs a look.

A test should check that `data()` is aligned after growing the buffer. It should also check that a run read into it, including the sector-by-sector fallback that zeros failed sectors, gives the same bytes and unreadable counts as before.